The internet probe's tests check that it refuses a packed body it never asked for, but not a gzip bomb: about a megabyte on the line that inflates to a gibibyte. We want that case covered, and the probe must not count it as reachable. When a probe does not count, it should also say why in words: no answer within the limit, a connection error, the bounded reader refusing the body, or the station closing. Then a failure can be explained, not just reported as false.

The probe test is table-driven over the answers the peer can give. It already covers a normal body, error pages, silence, a refused port, a packed body sent although plain was asked for, and an endless body. For the packed case it sends 64 MiB of zeros gzipped and expects the probe to report unreachable. A bomb is the sharper case. I want it as its own row that builds 1 GiB of packed zeros at the same level of 31. The row also asserts that the wire body stays under 2 MiB, so the fixture really is small on the line and the test never grows heavy by accident. The row checks the verdict, not memory. Peak memory belongs to bench_packedreplies, which is gaining a probe reader using NetConnectivity::kMaxProbeBytes, so I don't duplicate a memory measurement here.

The probe now exposes lastProblem(), which is empty when the probe counted. Every row should pin that down: the string is empty exactly when the result is reachable. I'll print the string through QVERIFY2 so a failing row shows the probe's own reason. That also confirms that refused, silent, packed, bomb and endless answers each leave a non-empty explanation. The existing checks stay in place: one request to /probe (except for the refused port) and an Accept-Encoding of identity. The only enum change is a new Bomb value placed before Endless.